When a script hits an error, the window gives no visible sign of it, and the frame keeps drawing as if nothing were wrong. The script's last error should appear over the frame in a window. Users also need a `--no-error-banner` option to turn that off.

This file parses the command line into ApplicationOptions and prints Usage. The banner itself belongs to the run loop: DrawErrorBanner is called just before each swap, and it is switched on only when options.errorBanner is set and the platform is not headless. What this file needs is a way for users to switch it off, plus a line in the help text. The banner is on by default, so the option is a negative flag, `--no-error-banner`. It takes no value, so it does not check hasValue the way `--script` or `--memory` do. Putting it just after `--memory` in the help text and just before `--screenshot` in the parse chain keeps the output-related options together.

The screenshot and the banner now share the present hook, so I have to check one thing. A screenshot taken in a window with the banner on will include the banner. Headless runs never show it. A test should confirm that the flag sets errorBanner to false and that omitting it leaves the default of true. It should also check that the flag does not eat the next argument.